The tests can't yet drive the case where an order moves on, accepted on another PC or cancelled, while the accept-time picker, its question, the custom time or that time's own question is open. Staff tests that script one dialog at a time can't stand in for a person answering whatever modal window is on top, including real message boxes that open inside another window's loop. We need a test helper that acts on each window as it comes on top. If a test breaks, it should fail and close things down rather than hang the suite.

The test helpers include NoModalDialog, which polls with a QTimer, and Click, which presses a child button by object name. Nothing yet reacts to each modal window in turn. In the new order tests a picker opens a question, the question can open a popup, and the popup's handler moves the order on. So the helper can't know ahead of time which window comes next, and each action has to run from inside that window's own exec loop. I'll add TopWindowStaff. It polls QApplication::activeModalWidget every 5 ms. When the top changes, it resets the record of what it has acted on and restarts a deadline, 60 seconds by default. It calls the action once per visible, enabled window on top, and again if that window comes back on top after another one closes.

The action is posted with QTimer::singleShot(0, top, ...) rather than called from Poll directly. That way it runs inside whatever loop is current, so an action may exec the next window without nesting inside the timer callback. A QPointer guard skips the call if the window has died or is no longer on top by then. If a window stays on top past the deadline, ADD_FAILURE names its class and m_failed is set. From then on every QDialog on top is done with IDCANCEL, so the test ends instead of hanging. Whether a QMessageBox ends cleanly through done(IDCANCEL) still needs a check against the real-box support.

The tests built on it should pin down two things. The picker ends with no time chosen, whatever is open over it. Nothing is asked or shown again afterwards, including a question that had stepped aside for a popup.